The simulated controller accepts whatever arrives on its line. A move whose time is too large for any clock (a huge distance, a tiny speed, or an oversized loop count) can make the model report "ready" at once instead of busy. Such moves should keep it busy until killed, so tests built on it stay honest.

The Controller_Model probably turns each queued move into an end time from distance over speed, times any loop count, and then into an integer clock value. With inputs like I1M1e300, S1M1e-300, or LA99999999999, that product does not fit. Converting it, or adding it to the current time or to an earlier move's end, can wrap or be undefined, and "V" then answers "R". I still need to confirm exactly where the arithmetic lives. Rather than reject such moves, which the controller would not do since the run is accepted with an empty reply, I plan to clamp. The duration should be computed in floating point and saturated at the clock's maximum before conversion. Every addition that follows should also saturate.

The test has to cover each way to reach overflow: a huge distance, a tiny speed with a modest distance, a loop count far beyond 32 bits, and a combined case. For each one, "V" must answer "B" right after the move, after a second outsized move stacked on the first, and still at time 800000000000. A kill ("KV") must then bring back "R", so the saturated end time never traps the model.